Typed place names need coverage for two Russian cities. Someone who types "САНКТ-ПЕТЕРБУРГ" in upper-case Cyrillic, or the abbreviated English "St. Petersburg", should get the German name "Sankt Petersburg". That means the large Russian city, not the smaller St. Petersburg in Florida. Likewise, the English transliteration "Veliky Novgorod" should give "Weliki Nowgorod". These cases should be checked alongside the existing spellings so the right place and its German name keep coming back.

The kTyped table pairs what a user types with the German name expected back, plus a flag. The flag is true for cities and false for countries, so it probably marks a place below country level. The table already covers exonyms ("Bangalore" to "Bengaluru"), Sevastopol in two spellings, upper case in Cyrillic and Greek ("МОСКВА", "ΑΘΗΝΑ"), and ae/oe/ue spellings. It has nothing for St. Petersburg or Veliky Novgorod. Those add three things the current rows don't test together: a hyphenated Cyrillic capital-letter name, an abbreviated "St." prefix, and an English transliteration that differs from the German one in several letters ("Veliky" against "Weliki").

Adding rows to the existing table is the natural route. Each case then runs through the same loop as every other typed name, and no special handling is needed. All three rows carry true because they are cities. The "St. Petersburg" row matters most. It is ambiguous with the Florida city, so the test has to pin down that the larger Russian city wins. A short comment next to it will say so.

I'm placing the rows right after the "ÖSTERREICH" entry. That entry already appears twice in the table, once among the country names and once in the upper-case group, so the new rows follow both occurrences. The repeated rows just run the same check again. Whatever builds the name index or alias data probably also needs to know "St." and the Cyrillic form. I still need to check that outside this table. The test should assert the exact German output string and the flag for each of the three inputs.